When the container's full text is pulled for a long document, every page gets built to read its text, and they all stay built afterwards. This defeats the paging that keeps only pages near the view alive, so memory and scene items grow with document length. After the text is taken, pages far from the view should be released, as if the text had never been pulled.

At present GetAllPageText on the container has to build every page to read its text. Nothing hands the far pages back afterwards, so a forty-page document ends up fully built, even though the page manager normally keeps only pages near the viewport. I want the extraction to build what it needs, collect the strings, and then let the usual far-page release run again so that the set of built pages settles back to what the current view requires. I prefer reusing that existing release over a separate path that reads text without building pages. That path would probably duplicate layout logic and could drift from what the pages actually render. Edge cases: the page in view (page 0 here) must stay built. Pages that hold user actions may have their own keep rule, which the existing kept-page test covers, so the release after extraction should probably go through that same rule.

The new test opens a 40-page document at 900 by 600 and waits until it settles. It takes the text and checks that there are 40 entries and that the last contains "Page 40, line 1", so extraction still reaches the end. It then waits to settle again and asserts that page 0 is built and that at most four pages remain built, printing the count if that fails.